The geometry write test "a failed update leaves its record and the others still run" is now wrong. At a bottom vantage point the height setter checks its own value against the design memory's widths, so a failed read refuses the height outright. The test can no longer show one failed bound update being skipped while the remaining updates still recompute. It needs to exercise that behaviour again through a setter whose own check does not read the memory.

The test sets up a bottom vantage point (2) with height and sensor height at 64, then plants 777 as the width and X offset maximums. It queues a -4713 failure on the RamAddressWidth read and sets the height to 32. It expects the call not to throw, the height stored as 32, the width maximum left at 777, and the X offset and Y offset maximums recomputed to 0 and 32. Height and Y offset now read the memory widths in their own bound checks at this vantage point and refuse on a failed read. So the queued fault is taken by the height's own check, the setter throws, and nothing the test wants to observe happens.

I need a setter that validates nothing against the memory but still fans out to the geometry updates. The pixel format fits. Setting it to its current value changes nothing else, and its first dependent update is the sensor width, which reads the memory and takes the fault; the later ones read again. I plant 777 on the sensor width, width and Y offset maximums and capture the real width maximum first.

The test should pin down four things. The setter does not throw. The sensor width keeps 777, which shows the failed update left its record alone. The width returns to its captured maximum and the Y offset drops to 0, which shows the later updates still ran. MoxTest_pendingFaults is 0, so the queued fault was actually consumed and not left over.